The server module's logging calls spell out the full outer namespace every time (orvane::platform::Log), unlike the rest of the file, which uses short names such as net::awaitable. This makes the lines noisier than they need to be and ties this code to the outer namespace's exact name. Make these calls use the shorter form consistently. The logged messages and the startup and shutdown behaviour must stay exactly the same.

Today every log call in this file reaches the platform logger as orvane::platform::Log: the "listening on" line for each listener, the timeout message in Run before ::_exit(1), the caught shutdown hook errors in Drain, and both "cannot start" paths in RunServerApplication. The code already uses short names elsewhere, like net::awaitable, so it probably sits inside the orvane namespace, where the full prefix adds nothing. I'd drop the prefix and write platform::Log, relying on normal name lookup from the enclosing namespace. Adding a file-level using-declaration for Log would also work, but it hides where Log comes from. A plain platform:: prefix matches how net:: is used here.

The main risk is lookup. If some nearer scope, like a nested namespace or a member of TWebServerModule, is also called platform, the unqualified name could bind to the wrong thing or fail to compile. I need to check that before relying on it. I also need to confirm that RunServerApplication and RegisterServerModuleClass really sit inside the same namespace as the module methods, since they are free functions. The continuation line of the "listening on" call stays aligned to the old, longer prefix. Re-indenting it is cosmetic and optional. No test should need new behaviour: the build must still compile, and the existing output checks should still see the same "listening on", "cannot start: ", "shutdown: " and "requests did not end in time; stopping now" text.